Test-only helpers such as the temporary data directory and the readText/writeText file helpers sit in the platform namespace and tree, next to production code, and the mock host sits under host. They should move into a dedicated testing area so tests don't look like product code and the library carries no test scaffolding.

This output-stream test pulls in the per-test data directory from "platform/TestDirectory.h". It uses platform::testing::TestDirectory as its dir_ member and pulls readText and writeText in through using-declarations. Other test files do the same, and some also include "host/MockHost.h". The helpers appear to be relocating to a testing area, "testing/TempDir.h" and "testing/MockHost.h", under a testkit namespace, with the directory class renamed TempDir. So every consumer has to follow.

I could leave forwarding aliases in the old header, but that keeps test code tied to platform, which is the thing I'm trying to get rid of. I'll update each consumer directly instead. In this file that means the include, the two using-declarations, and the dir_ type. The fixture still uses dir_ as before, so its behaviour shouldn't change. Nothing new needs testing. The existing tests just need to build and pass unchanged. I should also check the build files so the testing headers are reachable from these test targets.